The game window class carries too much. Its dialogs reach into it directly. The program entry depends on it just to get the saved-game writer. Splitting out the court windows and the saved-game handling requires that these callers stop depending on the whole game window class, with behaviour unchanged.

Right now main builds the saved game's writer through game::OGameWindow::MakeStateWriter(statePath). It does this after the signals are blocked, so only the watcher takes them. That ties the program entry to the full game window class, which is being broken up into court windows chosen by a setup. The dialogs are already being loosened: they take an owner window plus a callback instead of an OGameWindow pointer. The entry sequence is moving to a court window factory. Making the writer is a saving concern, not a window concern, so it belongs with the saved-game code. I will call it through a game saves home instead and include that header here.

The writer must still be made at the same point, after signal blocking and before removeStaleTemporaries on the table path. Its lifetime and its behaviour for statePath must stay as they are. Anything else that calls OGameWindow::MakeStateWriter probably needs the same switch, and that still needs a look. A test should check that a writer made through the new home still writes state.dat and clears its own temporary file.